The README has a table telling players the exact 8-bit RGB colours for the floor, player, food and enemy. No test checks these values today, so a change to the palette could drift from the documented table without anyone noticing. Players rely on these colours, so they need a check.

The render tests in this file exercise frames, zoom and depth range. As far as I can tell from the existing cases, none of them pins the palette constants themselves: BLACK, FLOOR_GREY, FLOOR_LIGHT_BLUE, PLAYER_GREY, PLAYER_RED, FOOD_BROWN and ENEMY_GREEN. The README gives players byte values, but the Colour channels are probably stored as floats. So the check that matters is the byte each channel becomes after ChannelByte's conversion, not the raw stored value. I'll write the expectations as the integers the README lists, for example 102 for floor grey and 153, 64, 0 for food brown, so the test reads like the table.

I'll use a single table-driven test outside the anonymous namespace, with each case carrying its name so a failure says which colour broke. Comparing every channel separately shows exactly which component drifted. I still need to confirm that ChannelByte is visible to the test, and how it rounds, since values like 178 depend on that rounding.